When the HTML/web album export cannot write a file, for example because the disc is full or permission is denied, the user learns little or nothing useful. Copies and written pages fail with a bare false return, or at best with a generic message. The user does not learn which file failed or why. A half-written file can also be left where a good one stood. The export should report the first write failure once, naming the target file and the system's reason. It should not flood the log with follow-on errors, and files that fail to write should never be left half-written.

Right now the web tubes write in three ways. CopyInto removes the target and returns whatever fu_CopyFile returns. WriteLines opens a QFile, writes the joined lines and checks the write size and the flush, returning false on any problem. The picture step resizes and encodes JPEGs inside try blocks, and those blocks turn every std::exception into an AddLog line built from e.what(). None of these paths carries the errno back to the caller. WriteLines also truncates in place, so a full disc leaves a partial page behind. The page copy in TW1TubePage::Process logs only T(292), which is generic.

The file seam now does its writes through a temporary file that is renamed over the target. When any step fails it throws EFileWriteError, which carries FileName and Errno. fu_CopyFile catches that exception and stores the errno, so callers can read it with fu_LastWriteError(). Because the information now exists, this file only has to pass it on. I want a single reporting point, WebWriteFailed. It records the first failing file and errno in globals and logs WriteFailureText(file, errno) as LOG_ERROR. It ignores every later call once a file has been recorded. After a full disc every later write in the run will fail too, and one clear line is more useful than hundreds of them. CreateWebTubes clears both globals together with gErrCnt, so each export run starts fresh. Probably some later code will read gWebWriteFile to show a dialog. I still need to check whether anything consumes these globals or needs them declared in the header.

I considered having each caller format its own message. That would spread the wording around and lose the once-only rule, so I keep it in one place. WriteLines stops using QFile and calls seams::Files().WriteFileAtomic. That removes the truncate-in-place problem, and errors come back as EFileWriteError instead of a bare false. QFile::remove(AFile) still runs beforehand. It is harmless with the rename, and I leave it alone.

In CopyInto and in the page copy, a false from fu_CopyFile can also mean the source is missing or the target exists with AFailIfExists set. In those cases fu_LastWriteError() is zero. So I report a write failure only when the value is nonzero, and any other false stays as it was. The page path still logs T(292) after the write-failure line. The extra line is redundant, but keeping it keeps the page error visible. In the picture step, the EFileWriteError catch has to come before the std::exception catch. Otherwise the generic handler would swallow the exception and log e.what(), and the once-only rule would be bypassed.

A few edge cases need thought. The errno is thread_local in fu_CopyFile, so I read it right after the call that failed. WebWriteFailed takes the errno as passed and does not check it against zero, so the callers must do the guarding. For copies the target path is the one I name, since fu_CopyFile does not pass back a file name. For atomic writes I use e.FileName, which is the target rather than the temporary file.

A test should use a file seam that fails writes with ENOSPC. It should then check four things. After several failing writes, exactly one LOG_ERROR entry carries the WriteFailureText. gWebWriteFile and gWebWriteErrno hold the first target. A new CreateWebTubes resets them. A copy from a missing source does not set them. A WriteLines that fails must also leave no partial file at the target.